The collector gives up on a POP3 server only when the line goes quiet. A server that sends its reply a byte at a time, each byte arriving before the inactivity time-out, can keep a session going almost forever. The collector shows no error, the user is told nothing, and later collections wait behind it. A reply should have an overall deadline. When a server misses it, the session should end without storing anything partial, the failure should be logged and shown to the user as the server having stopped answering, and the next scheduled session should try again.

Today the only limit on a waiting reply is the inactivity timer, and any arriving byte probably restarts it. A server that trickles a RETR reply therefore never trips it. What is missing is a deadline on the whole reply, counted from when the command went out and not from the last byte. It probably needs to grow with the size the server announced, so a large message on a slow but honest link still gets through, with a floor so small replies are not cut short. I'll make the floor settable per form, as setReplyFloorMs, so a test can lower it to 1500 ms instead of waiting out the real value.

When the deadline passes, the session should end the way other server faults end it. It sends no QUIT, so nothing is committed on the server, stores nothing in InBox, and leaves BusyCounter at zero. The log should read "POP3 Error! User me@home.test:the reply to RETR did not come within 1 seconds (…" and go on to say more. LastFailure should carry "the server stopped answering (the reply to RETR did not come within…". The log gives whole seconds, so a 1.5 s floor is probably reported as 1. PullTimer has to stay enabled so the next session retries.

The test drives a Python ScriptedPeer. It logs in, answers TOP, then after RETR sends the header and 400 filler bytes one at a time through the script's split step. The peer is created with ScriptedPeerOptions{5000, 100}; I read the 100 as the per-byte pause, which probably keeps each gap under the inactivity time-out while the total overruns the deadline. The test checks that the session ends within 10 s, the peer sees the close and no QUIT, InBox stays empty, both messages appear, the timer stays enabled and BusyCounter is back to zero.